When a calendar prints, it reports each month's photo: its month, its file and the pixels per inch it printed at. That report is what produces the "this picture will look soft" warnings. The cover photo is missing from the report entirely, so a low-resolution cover prints with no warning at all. The report also doesn't say where a picture landed on the page, which part of the photo was shown, or how big the photo was. Callers that want to preview or check the result need all three. Every printed picture, cover included, should carry that, and a soft cover should be warned about as "the cover".

Right now each printed picture is recorded as a `PrintedPicture` holding Month, File and Ppi. There are two places that record one. `DrawAboveMonth` builds a throwaway place from the whole photo and its fitted box, only to compute `PrintedPpi`. The styled path's draw lambda does the same with `placed.Place`. `DrawCover` places and draws the cover photo but records nothing, because it has no list to record into. That is why a soft cover never produces a warning. The place each path computes is thrown away once the Ppi is derived from it, and the photo's size goes with it.

The simplest fix is to carry what is already in hand. I'll add the `PicturePlace` and the `PictureSize` to `PrintedPicture`, and have each recording site store them next to the Ppi. In `DrawAboveMonth` I'll name the whole-photo place once and use it for both the Ppi and the record, so the two can't drift apart. I considered a separate list of placements in the result, but it would have to be kept in step with `Pictures` by index, and warnings and placements belong to the same picture. A second option was a dedicated cover field in the result. That would make every consumer look in two places, so I'll keep the cover in the same list. Its month becomes a sentinel, `kCoverPlace`, defined as -1 next to the struct.

`DrawCover` needs the list passed in, and both of its callers must change. `PrintStyled` passes `result.Pictures`, and `PrintCalendar` passes it as well along with `dpiY`, which is the dpi it already uses for the cover. I'll push the cover's record right after `PlacePicture`, before the early return on an empty target. This matches the month paths, which also record before checking for a zero-width box, so a degenerate picture is still reported rather than silently dropped. Because the cover is drawn before the month loop, its record comes first in `result.Pictures`. Anything that indexes the list positionally should probably be checked for calendars that have a cover.

Adding `PicturePlace` and `PictureSize` means the header must include the picture reader's header. The defaulted `operator==` goes away, since those types probably don't define equality. The wall test that compared a whole `PrintedPicture` therefore has to compare fields one by one. The month-naming code in `PrintFromOptions` would index the titles with -1 for the cover. I'll pull it into a pure `PictureWarning` that returns the resolution warning for "the cover" when it sees the sentinel. Callers also need the full result, not just warnings, so `PrintRun` gets an optional `Printed` callback that is invoked once drawing has ended.

One edge case is the zoomed month in the wall test. There the shown part is half the photo's width, centred, while the target box stays the same. The record should reflect the source part actually shown, not the whole photo. In the styled path `placed.Place` already carries that. In the above-month path the source is the whole photo by construction.

The test should assert, for every printed picture, that the target width and height equal the box actually drawn, and that the size equals the photo's pixel dimensions. It should also assert that the zoomed picture's source is half as wide and centred within about a pixel. Month, file and Ppi should still be checked as before. A separate check with a cover should confirm that the cover is reported under `kCoverPlace` and that a soft cover warns as "the cover".